When a workbook's table part, sheet, relationships file, pivot cache or shared strings cannot be read, or when converting a header name or totals label fails, the table-handling code in the workbook converter cannot report it to the caller. Failures either escape as exceptions or are silently taken as empty text, so a bad file can yield a half-converted workbook or crash the run. Every failure met while reading tables, renaming columns and rewriting table parts or defined names should come back as an ordinary file error that the caller can report. Valid files should convert exactly as they do now.

Today readWorkbookTables walks each sheet's relationships and streams every table part through TableScan. It then reads the sheet's header cells with storedCellTexts, pulls shared item texts, and calls renameTable on any table that no pivot reads. Each of these steps returns a plain value: entryText over readZipEntry, the vector from readRelationships, the map from storedCellTexts and SharedStrings::itemTexts, and the strings from convertSegments and convertTextUtf8. Nothing along the way can carry a failure, so a part that won't inflate, XML that won't parse, or a conversion that can't proceed has no clean route back. The supporting pieces are moving to FileResult and FileStatus: streamXml, readRelationships, storedCellTexts, itemTexts and the convert functions now report refusals. This file has to pass those on or it won't compile.

My plan is to make each function here return a result and to check each call right away, returning the failure as it is. convertedName becomes FileResult<std::string>. renameTable becomes FileStatus; its two early exits, for a header-row count other than 1 or a column count that differs from the header count, and for a case-folded name collision, remain successes that leave t.renamed untouched. readWorkbookTables returns FileResult<WorkbookTables>. The text lambda switches to readEntryText, which already yields a result. I'm keeping each early return close to its call site instead of collecting errors or throwing. The other converters, the worksheet and pivot-source code, use the same pattern, and any partial output from this pass gets dropped anyway. Continuing past a failure would risk renaming columns from header text that was never read.

The writers need particular care. TablePartWriter converts the totalsRowLabel inside an element callback, and that callback has no result to return. When the conversion fails I'll record it with out_.refuse and return kOther, then override refusal() so that streamXml can notice the refusal and stop. finish() on both TablePartWriter and DefinedNamesWriter becomes a call to changedOutput(out_, changed_). That helper probably keeps the old meaning of "nothing when unchanged" and also brings up any refusal stored on out_, though I should check its handling of the case where changed_ is false and a refusal exists. rewriteTablePart and renameInDefinedNames return the parse failure first, and otherwise return what the writer finishes with.

A few smaller items. The conditional expression that built itemTexts no longer works, because one branch is now a result, so it becomes an explicit if that moves the found map in. Inside the header block a new local named read holds the storedCellTexts result, which collides with the existing pivot flag also named read. I'll rename that flag to pivotReads; the overlap test stays the same. Once the value is unwrapped, stored becomes a reference into read, so the pointers in headers still point at live entries.

Callers outside this file need a look too. Whatever calls readWorkbookTables, rewriteTablePart and renameInDefinedNames has to unwrap the new results, probably in the workbook driver alongside the WorkbookStyles and SharedStrings status checks. The matching header declarations have to change with them.

For tests: a workbook whose table part has malformed XML should come back as the workbook invalid-XML error, not an exception. A header that needs renaming but whose conversion refuses should surface that refusal, and so should a totals label that fails to convert. A healthy workbook should produce identical output, with renames and the unchanged/nothing results the same as before. Tables that pivots read, and tables whose converted names collide, should still be left unrenamed without any error.